When a user double-clicks the QuestionTxtBx text box, hosts receive two Click events instead of one. A real double click arrives as press, release, double click, release, and the second release also raises Click. A double click should produce exactly MouseDown, Click, DblClick, so that hosts handling both Click and DblClick do not run their click logic twice.

Right now the eventFilter raises Click on every left-button release inside TextAnswer's rect, and it raises DblClick on MouseButtonDblClick. The existing test calls QTest::mouseDClick straight on the widget. That delivers only the double-click event, so the duplicate Click from the real sequence's second release never shows up, and the test only checks that DblClick appears somewhere. I plan to add a doubleClicked_ member. The DblClick handler sets it, and the next left release consumes it with std::exchange and skips Click. I prefer this to comparing timestamps or positions because the double-click event already says which release closes the gesture. I also move the non-left-button check up to an early break, so a right release can't clear the flag. The header needs the new member, and the source needs <utility>.

I rewrite the test to send mouseDClick to container_->windowHandle() at the point mapped into the container. That should make Qt synthesize the full press/release/dblclick/release sequence. The test then asserts the exact list MouseDown, Click, DblClick, which pins both the missing duplicate and the order. The right-click check that follows still expects a lone MouseDown. Separately, I tidy PrintTo into multi-line form.